The shell's startup sequence depends directly on the login window, and a one-argument constructor quietly fills in the database path, splash duration and login step. This couples the shell to the login module. Callers should supply every startup option explicitly, so the shell no longer depends on login.

Right now Startup has a convenience constructor that only takes the registry. It forwards to the full constructor with db::Database::defaultPath(), 1000 and an empty logIn. The full constructor then puts in &Startup::showLogIn when logIn is empty. showLogIn builds a login::LoginWindow on main.bands(), returns false if load() fails, runs exec(), and returns succeeded(). Because of this default, the shell has to include loginwindow.h and knows login internals. I want the composition root to choose the login step. So I drop the convenience constructor, the fallback and showLogIn, and the constructor only stores the registry and options.

run() still ends with m_options.logIn(*m_main). If a caller leaves logIn empty, that call probably throws bad_function_call, so every caller has to pass it. The header declarations need to go too. Every place that used the registry-only constructor, probably main, now has to build Options itself and supply the login callback, which moves the LoginWindow wiring there. Tests should check that run() calls the injected logIn with the main window and returns its result.